On the materials tab of the project multifunction form, a line does not behave like the old screen. Choosing an article fills in its sale price but not its unit of measure. Typing units on a line not measured by dimensions leaves the quantity and estimated total stale until the line is saved. Only one of the two total columns gets the estimate. A new line starts with only units and height set, and length, width, factor, waste, damage and state stay empty. The clerk should see, at every step, the values the line will be saved with.

Today workOutBoardMaterial looks up only the sale price when the article cell is left. It copies cantidad_dimension into cantidad_estimada only at BoardMaterialStep::Post, and only when the quantity is still zero or less. It writes just costo_total_estimado. So while a line is edited, its quantity and total lag behind what is typed, and costo_estimado never gets the total. The new-record hook in TFpromultifuncion sets cantidad_dimension and alto to 1 and leaves the other fields null.

I will add a step for leaving the units cell. In that step, a line whose quantity does not come from boardMaterialQuantity takes its units as quantity. That same fallback also runs at any step when the quantity is zero or less. Dimensions still win whenever they give a quantity, so typed units never overwrite a measured quantity. On ArticleLeft I also read unm_codigo from articulos and set codigo_unidad_medida, leaving it untouched if no row comes back. The total is computed once and written to both total columns. The defaults move into a function beside workOutBoardMaterial, so the form's new-record hook calls one place. calculaMaterial has to map the cantidad_dimension field to the new step. Tests should check these cases. Typing units on an unmeasured line updates the quantity and total right away. Typing units does not override a quantity given by dimensions. Choosing an article fills in its unit. Both totals match after posting.